The quote menu registers forms only for the TORCF022 and TORCF031 screens and their internal quote print pages. The quote letter reports printed from TORCF022 and the quote list report printed from TORCF031 have no registered form classes. Those prints need to be reachable through the form registry like the internal pages are.

Today registerQuoteForms adds TORCF022 and TORCF031 through the FormRegistry, with registerInternalQuoteReports calls for TORCFPR021 and TORCFPR031 alongside them. InternalQuoteReportForm derives straight from QDialog and sets its own object name and window title. Only the internal pages are registered, so the letter and list prints have nowhere to be created from. I am pulling the shared part into a QuoteReportForm base that takes the class name and the title. InternalQuoteReportForm then passes InternalQuotePages::kTitle to that base, and the letter and list report forms reuse it instead of each repeating the QDialog setup.

In this file I include QuoteReportForm.h. I place registerQuoteLetterReports(forms) after TORCF022 and registerQuoteListReport(forms) after TORCF031, so each print sits next to the screen that uses it. Those two functions, and the classes they register, still need to be written in the new header. A test should check that after registration the registry resolves the new report class names. It should also check that the internal pages still get kTitle as their window title and their class name as objectName.